The rsync-style helpers declared in this header return 0 or -1. These are RSCalcMD4, RSCalcSign, RSCalcDelta, RSPatchFile and RSCalcMD4Text. Today a caller can drop that result without any warning. When that happens, a failed read, a malformed signature or delta, or a patch that goes over its size limit passes unnoticed. Work then goes on with a partial output or an empty checksum. I want the compiler to flag every call that ignores the result. Each caller should then either handle the failure or state plainly that ignoring it is deliberate.

Each of these five functions reports failure only through its int return value. The comments say an output may be left partial on -1, and say the caller removes it. RSPatchFile can also refuse a result longer than max_out. If the return value is thrown away, none of that is visible. RSCalcMD4Text leaves its hash argument unchanged on failure, so a caller that ignores the result carries on with whatever string it had before. Nothing in the language stops this now.

I want to put [[nodiscard]] on all five int-returning declarations. RSDigestToText returns the text itself and cannot fail, so it stays as it is. I could instead switch to a richer status type or throw exceptions. That would change every caller and the wire between workers and server for little gain. The attribute keeps the signatures and the 0/-1 contract unchanged and only adds a compile-time check. It also matches the marking going onto the FileEventDB and MetaDb methods at the same time. The longer declarations get rewrapped to fit the line width.

With the attribute in place, every call site that discards a result now warns, or fails to build where warnings count as errors. So I have to go through the callers. The test helper Md4 calls RSCalcMD4Text and uses the empty string when the file is unreadable. That empty value matches no checksum, so ignoring the failure is deliberate there. It gets an explicit (void) cast and a comment saying why. Other callers in the workers and the server still need a look to decide whether to handle the failure or cast it away. No new behaviour needs a test. The real check is that the whole project builds cleanly and that the existing rsync tests still pass.